Several source files have lines longer than the project's formatting allows, and their wrapping is inconsistent. Examples are calls into GLib in the shell-launch code, some long test assertions and some function signatures. Reading and reviewing this code is harder than it needs to be, and each later edit brings unrelated whitespace noise. The whole codebase should be laid out the same way under a narrower line limit, with no change in behaviour anywhere.

In the launch helper, `defaultAppInfo` builds its `GObjectRef<GFileInfo>` from a `g_file_query_info` call split in a way the formatter no longer accepts. In `openWithDefaultAndWait`, the `g_desktop_app_info_launch_uris_as_manager` call and the "did not start" reason string run past the column limit. I rewrap these statements only. The arguments, the spawn flags `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`, the `rememberPid` callback and the error-message text must all stay as they are. One option is to fix these few places by hand. I would rather run the formatter over the whole tree, so the layout is set by its configuration and not by whoever edited last. That is why the same pass also touches playlist and catalogue tests, `DataPaths::makeDirs`, `GridItemDelegate::paintName`, the `PagedListWidget` constructor and an include order in the logger header.

The risk is that something besides whitespace moves. The reordered includes in the logger header are independent Qt headers, so swapping `QString` and `QByteArray` should not matter. The split string literals in the tests still join into the same strings. The `pageThrough` lambda call only wraps. Because the change is purely mechanical, no new test is needed. The existing suite should pass unchanged, and a second formatter run over the result should leave it untouched.